In the image scroll box viewer, the mouse wheel should scroll the image vertically even when the scroll bars are hidden and the viewer is in rubberband mouse mode. Scrolling must not start or change a selection, so users can move around large images without visible scroll bars.

The test name and setup point to the problem. It builds a shown viewer with a 1000 by 800 image at 100 and sets mmRubberband. It then sends a plain downward wheel event with no buttons or modifiers to the viewport. Probably the current wheel handling goes through the hidden scroll bars, or gets eaten by the rubberband path, so the vertical position stays at zero. That is unclear from the test file. I need to check in the viewer how wheelEvent is handled now.

I expect to handle the wheel delta directly: map the angle delta to a change in scroll position and apply it through the same scroll-position logic that mouse drag uses. That way it works whatever the scroll bar visibility. The wheel path also must not touch the rubberband selection state. The test should check that ScrollPosition().y() becomes greater than zero after one notch down and that HasSelection() stays false. I am asserting only the direction, not an exact step size.